Clicking the music drop-down makes it show the first music file it finds, not the track that is actually configured. The box should keep showing the current Music setting after the list is refilled, with that track selected when it is in the list, so users are not misled about which music is active.

Right now ComboBox1Click clears the box, sets its text to state.settings.Music, and only then adds every name from ListMusicFiles. Adding the first item to an empty combo box makes that item current, which overwrites the text I just set. So the box ends up showing whatever file comes first, not the configured music. Setting the text earlier can't survive that, so I need to restore it after the list is filled.

I'll capture the Music string up front. After filling the list I set the current index to findText(music) and then call SetText(music). When the configured track is among the files, its entry becomes current and the text matches it. When the track is missing, findText gives -1, which clears the selection, and SetText still shows the stored name. SetText's exact behaviour is worth a quick check. A test should cover both cases, including a Music value that is not first in the list.